The settings-report tests each manage their own scratch file by hand. They build a temp log path from the process id, remove it in a TearDown, and read it back through a stringstream. The input-discovery tests do the same work their own way with a second copy of that code. Nothing guarantees the log has been flushed before it is read, and the pid-only name could clash between fixtures. I want these tests to use the project's shared temporary-directory helper so that scratch files are isolated and cleaned up in one place. The order and data-origin checks should also be tighter and less repetitive, with the same coverage.

The SettingsReport fixture builds a log path in the system temp directory from "zel_report_" plus getpid(), opens an ofstream on it, and deletes the file in TearDown. report() reopens that path with an ifstream and copies rdbuf into a stringstream. It never flushes `log` first, so the text it reads depends on the ofstream's buffering and may be incomplete. The fixture also needs unistd.h, filesystem and sstream only for this bookkeeping. The discovery tests carry their own variant with an atomic counter and remove_all. The project now has a support header, support/TempDir.h, that provides zeltest::TempDir. Its constructor takes a name prefix, it has file() for paths inside the directory and a static read(). I'll move this file onto it.

The fixture becomes a TempDir member named "zel_report", with the ofstream opened on dir.file("log.txt"). Member order matters here: `dir` has to be declared before `log` so the directory exists when the stream opens. The MessageTarget still points at &log. report() flushes `log` and then calls TempDir::read on the same file. The explicit flush fixes the buffering issue directly. I'm not relying on TempDir to flush anything, since it doesn't own the stream. TearDown goes away. Cleanup belongs to TempDir, probably in its destructor, and I should confirm that in the helper.

The order test currently does three find() calls from the start and then compares the positions. If a section header appeared twice, it could pass even when the order was wrong. I'll loop over the three section names instead, searching each from just past the previous match. A missing header and an out-of-order header then both fail the same assertion, and the message names the section. The check that the report begins with FILES AND PATHS stays: for the first iteration, where `at` is still 0, the match must be at position 0. Setting `at = found + 1` keeps the next search from landing on the same header. The following sections each start with their own dashes, so they are still found after that point. The parameter-file, data-origin and TimeCoinc line checks stay as they are. I'll also make `text` const in both tests that read it.

The DataOrigin test checks 1, 2, 3 and 0 one by one, then 5. I'll put the expected strings in a table indexed 0 to 3 and loop, streaming the origin into the failure message so a mismatch is identified. Case 5 stays a separate check for the out-of-range fallback to "Not specified". Origin 4 is still covered by the report test's mixed-field line. The strings themselves are unchanged, so the test keeps the same contract.

Outside this file, the InputDiscovery tests switch to the same helper with their own "zel_discovery" prefix. The clusterer-command tests also include it. The build needs the support directory on the test include path and TempDir's source linked if it has one. I should check that in the test CMake setup.

As for what the tests pin down: all three section headers are present, in order, with the first at offset zero. The key report lines appear, the multi-file input names appear, and dataOriginText falls back correctly for out-of-range values. Removing TearDown is only acceptable because TempDir cleans up after itself.